The texture generator's value-noise helpers, the texel hash and the smooth noise on a grid of cells, are private to the file that paints parchment and element colours. Other texture-generation code now needs the same repeatable noise, and copying it would let the patterns drift apart. The helpers should be shared through the canvas module, and the parchment output should stay exactly as it is today.

Right now `Hash` and `Noise` sit as file-local helpers next to `ParchmentAt`. `Hash` mixes x, y and a seed with fixed multipliers into 16 bits scaled to 0 to 1. `Noise` interpolates four corner hashes with a smoothstep weight on a grid of `cell` texels. Other texture code probably wants this too, and a second copy would soon disagree. The canvas module is the natural home, because it already exports free helpers like `RoundedBox`, `Disc` and `Gradient`. I'll move both functions into Canvas.cpp unchanged and declare them in Canvas.h next to those shape helpers. The comments go to the header and say the range is 0 to 1. Canvas.cpp has to include <cstdint> for `std::uint32_t`. This file then picks them up through its existing canvas include, and I still need to check that it has one.

The bodies must stay the same bit for bit. That covers the constants, the `std::floor` before the int cast (which handles negative coordinates), and the smoothstep. Any change would shift every generated texture. I also need to make sure no other translation unit already defines a non-static `Hash` or `Noise` with the same signature, or linking will clash. A good test generates the parchment texture before and after the move and checks the images are pixel-identical. It can also pin a few `Hash` values, including negative x and y.